The loop popup, opened by right-clicking a button in the loop strip, should close as soon as the user presses any key or clicks anywhere else in the window, such as a column label. It must not linger over the panel. The sound toggle on the panel should mute, mark the setup as modified, and keep the matching menu item's check mark in step. The manual should open from a local file that ships with the application and exists on disk.

These are behaviours I want pinned down at the window level, where real input arrives. A right-click on the third loop button, found with panel().LoopStrip().ButtonRect(2), should show the LoopPopup with GetLoop() equal to 2. Whether a stray key press or a click elsewhere closes it today needs a look. The popup probably only reacts to input aimed at itself, or waits for an explicit dismissal, so focus and clicks on the main window leave it open. Closing on any key or outside click fits what users expect from a transient popup, and it is simpler than handling specific keys.

The test covers both ways out. It presses Key_A, then reopens the popup and clicks the label of column 8, checking isVisible() each time. Reopening also shows that a closed popup can be shown again. For the sound toggle, clicking MuteButton should set setup().muted to 1 and setup().modified to 1. The kMute entry in the third menu should then read as checked, so the button and the menu share one path instead of two that can drift apart.

The manual location needs to come from a single place the test can ask, and the about box is the natural owner. I'm adding a ManualAddress accessor that returns a string. The test builds a QUrl from it, requires isLocalFile(), and checks that the file exists through fs::exists. That catches a web address or a path that the build does not install. This test file has to include the about box header.